Reports from the burn thread (output, marks, status) each reach the UI thread as a separate queued call. I want them gathered and delivered together at a short regular interval, quickly enough to look immediate. A processor that never burns should not keep any of this machinery running.

Right now the processor holds a const `FPost` built together with the processor. `TThreadPost` creates a receiver `QObject` and turns every `Post` into a queued `invokeMethod` on it. `Close` destroys the receiver, which drops the pending calls. I am replacing that with a mutex-guarded queue that a `QTimer` drains every 20 ms. The calls run outside the lock, because a call may post again. `Close` stops the timer, marks the post closed and clears the queue, so anything posted later is dropped.

A timer belongs to the thread that creates it. It also ticks for as long as it lives. So I build the post in `StartBurnThread` rather than with the processor, and `FPost` stops being const. A processor that never starts a burn then has no post, and its destructor has to check for null before calling `Close`. The tests can no longer rely on one `processEvents` call. They need `qWaitFor`, waiting until disc 0 is `Burnt` or until the last status is the failure for Disque 02. The page-outliving test should wait a little and confirm that disc 0 does not get marked once the page is gone.